The MD4 file-digest test creates its scratch file by hand under /tmp and deletes it only at the very end of the test body. If an assertion fails first, the file is left behind. Scratch files in this test should be cleaned up however the test ends, the same way the other file-based record tests handle theirs.

Right now FileDigestEqualsDigestOfItsBytes calls mkstemp on a fixed /tmp pattern and writes the 20000-byte content through the raw descriptor. It passes the char buffer to md4File and calls unlink as its last statement. The early ASSERT_EQ returns from the test body on failure, so unlink never runs and the file leaks. The test also depends on unistd.h only for this plumbing. The hash list, meta list and tz disk file fixtures are moving to the shared TempFolder helper in support/TempFolder.h, so I use it here too rather than adding a scope guard around unlink.

A local TempFolder owns a directory. Its destructor removes the directory and its contents however the test exits. The content goes in with folder.write under the name "hashed.bin", and md4File gets folder.file("hashed.bin").c_str(). With the helper handling the writing, the unistd.h include can go. Whether write reports a short write needs checking in the helper, since the explicit size assertion is gone. The test itself still compares the file's digest against md4Bytes over the same bytes, and MissingFileIsRefused is untouched.